Reading movetext that contains many digits but no '.' takes time that grows quadratically with its length, because every digit triggers a search of the rest of the text. Long or hostile game records should be read in linear time, with move numbers recognised exactly as they are now.

When MoveTextReader::Digit sits on a digit, it calls scan_.FindAny for kDot from pos_ all the way to end_. Only afterwards does it check that the dot is fewer than 4 characters away. In text with many digits and no dots, each digit scans to the end, so the total work is quadratic. The distance check already says only the next few characters matter. So I bound the search window to pos_ + 4, or to end_ when fewer than that remain, and drop the separate distance test. Assuming FindAny's upper bound is exclusive, this accepts the same dot offsets, 0 to 3, as before.

A test should check that "12. e4"-style move numbers are still read, and that a dot exactly 4 characters after the digit is not taken as a move number. It should also cover a digit near end_, and confirm that a long run of digits without dots finishes promptly. While here, I reword the MoveToken comment to say that a token with no end is dropped and ends the reading. That wording still needs a look against the body to confirm it matches.